Reading PDF information for a whole folder runs every file in-process on worker threads. One malformed PDF that makes the PDF library hang or crash then stalls the whole scan or brings the application down, and the user loses the entire import. Each file should be read so that a file which hangs past a time limit, or takes its reader down, costs only that file. That file should still appear with its basic file facts, and the caller should be told which file failed and why, so the folder scan can list it as skipped.

Today ReadPdfInfoInOrder starts a pool of threads. Each thread takes the next index and calls ReadPdfInfo directly, then stores the row under a mutex. The calling thread applies the rows in list order and asks `keepGoing` between rows. Everything runs in one process. A parse that never returns blocks a thread forever, so the in-order applier waits on that index for good. A crash in the library kills the application. No timeout or check on this thread can recover from either case.

My plan is to move the parsing into child processes. Each thread owns one PdfReadWorker, which runs the CLI binary in a worker mode and is sent one path at a time. The worker enforces a deadline and notices when the child has died. In both cases it returns the row for an unreadable file plus a reason. Because of that, I first need UnreadablePdfInfo split out of ReadPdfInfo: the defaults with the file's name, path and file facts. That lets a worker failure produce a sensible row without touching the PDF. If PdfReadWorker::program() comes back empty (no reader binary beside the app, or no QCoreApplication), I fall back to reading in-process so nothing regresses. A worker that fails to start also reads the file itself.

The third parameter becomes a BulkRead struct holding `keepGoing`, the ReadLimits and a `problem` callback. I give it a `stoppedBy` helper so the existing callers stay one-liners. Those are the folder scan, the in-order PDF check and the test, and all three need updating. Problems are stored per index beside the rows. The callback is called on the applying thread, just before `apply` for that index, so callers see them in list order and without taking a lock. The folder scan should add them to `outcome.skipped` with the record's path and the reason.

The test should set `QUILLERY_WORKER_TEST` so that files named hang.pdf and crash.pdf misbehave, and use a 2-second limit. It should check that all four rows are applied, that the good files keep their titles, that the bad ones come back as invalid rows, and that exactly two problems are reported with their indices and reasons.